The display window's source is out of step with the project's formatting conventions. Its includes are out of alphabetical order, and its key handler spreads each short switch case over several lines. It should match the house style the other UI sources are being brought to, so formatter runs leave it unchanged and diffs stay clean.

In the display window, QKeyEvent is included ahead of QGuiApplication, which breaks the alphabetical include order. In keyPressEvent, Return and Enter click SpeedButton2, Escape clicks SpeedButton1, and everything else falls through to QWidget::keyPressEvent. Each of those cases is spread over several lines, although it is only a single statement, followed by a return in the two click cases. The template window, the encoding window and the helper sources get the same treatment at the same time: sorted includes, single-line short functions and case labels, and a wider line limit. So this is probably a formatter configuration being applied across the tree, not a hand edit to this one file.

I'll reorder the include and collapse the cases onto one line each. The dispatch stays exactly the same: the same keys, the same buttons, and the same fallback to QWidget. Since nothing behaves differently, no new test is needed. The existing display tests only have to keep passing, and it would be worth confirming that a second formatter pass makes no further changes to this file.